When the model loader's own text .x reader rejects a file as damaged, the loader currently falls back to the third-party model library, and that library's text reader crashes on exactly such damaged files. Loading a malformed text .x model, whether as a flat mesh or as a tree, should fail cleanly with the own reader's error message and never reach the library. Binary or other formats should still go to the library as before.

Right now load_model and load_model_tree_from_memory run the own text reader on text .x input. When it returns anything other than ok, they refuse only some statuses outright. load_model refuses no_triangles, and the tree loader refuses no_triangles, bad_key, too_many_keys and too_many_frames as "read through". Every other status goes on to load_model_library and the library's reader. Those other statuses mean the own reader found the text damaged, so they are exactly the inputs that crash the library. The fix is to stop handing rejected text on at all: on any non-ok status, set error from x_status_text(status) and return false. I won't grow the list of refused statuses, because any later new status would slip through to the library again. The tree loader then mirrors load_model, and the read_through variable and the fallback comment go away.

model_needs_library decides whether the library must be loaded at all. Today it returns true whenever parse_text_x fails, so damaged text would still pull the library in. It should ask only whether the bytes are text .x, through something like media::is_text_x. Text that fails to parse then needs no library. It also avoids building a parts vector just to check the format. That helper probably needs adding or checking on the media side. Tests should give both loaders truncated or malformed text .x and expect a clean failure with the status text. They should also check that model_needs_library is false for damaged text and still true for binary .x.